In the INFO VARIABLES answer parser, the code that cuts out a variable's value after '=' and the language after "LPARM:" in its name repeats the same fiddly substring arithmetic, with its own npos checks and length subtractions each time. This is easy to get wrong at the edges: an empty value, a value running to the end of the line, a start at or past the end. I want one well-defined, tested way to take "the text from here up to a stop character or the end", used in both places.

Today ParseVariableEntries finds the end of the value with find_first_of(" \t") from eq + 1, takes the substring with a conditional length of valueEnd - eq - 1, and builds the attributes view only when a blank was found. A few lines later, the LPARM language is cut out of v.name with another find, another npos check and another subtraction. Both places do the same job by hand, and every caller has to handle the missing-stop case itself.

I'll add a small function, ExtractToken(text, start, stop, token), declared in the header. It empties the token, then copies characters from start until the stop character or the end of the text, and always returns 0. A start at or past the end simply yields an empty token, so no caller needs a bounds check. The attributes view then becomes the rest of the line after eq + 1 + v.value.size(). That is still in range, because eq is a position inside the line, and it is empty when the value runs to the end. The LPARM branch shrinks to a single call. One difference needs checking: the value used to stop at a tab as well as a space, and now it stops only at a space. I should probably confirm that answers never put a tab between the value and its attributes.

The test should pin the edges: a value followed by " [2 RANGE]", a value running to the end, an empty value, the LPARM case, a start exactly at the end and past it, and a non-blank stop character. It should also prefill the token with stale text to prove that the function clears it, and check that it returns 0.